Opening the store is slower than it should be, and a noticeable share of that time goes into reading UUIDs out of the JSON. Each one goes through QUuid::fromString, and then a separate comparison against the all-zero text is needed so that the nil UUID is not taken for a parse failure. Reading UUIDs should be faster. The accepted input must stay exactly the same: 36 characters in 8-4-4-4-12 hex groups, either case, no braces. Anything else must still fail with the same "is not a UUID" error.

Today Coder<QUuid>::read takes the string, throws unless the length is 36, and otherwise hands it to QUuid::fromString. Because fromString returns a null UUID both on failure and for the real nil UUID, the code compares the text with nilUuidText to tell them apart. That is correct, but fromString is general-purpose and also handles braces and other forms. On the hot path of opening the store, it shows up as a noticeable cost.

The stored form is fixed, so I can parse it directly. If the length is 36 and the dashes sit at 8, 13, 18 and 23, the rest is sixteen byte pairs at known offsets. I look each hex digit up in a 128-entry table and build sixteen raw bytes. QUuid::fromRfc4122 then turns those into the UUID. For 36-character text this accepts exactly what fromString accepts, since braces would need 38 characters. Returning an optional rather than a possibly-null QUuid also removes the special case: the nil UUID is just sixteen zero digits that parse cleanly, so nilUuidText can go.

I want the inner loop free of data-dependent branches, because random hex digits would defeat the branch predictor. The table holds -1 for anything that is not a hex digit. I OR every looked-up value into one signed accumulator and check its sign once at the end. A bad digit still produces a junk byte in the loop, but the result is thrown away. Range comparisons per character would be the obvious alternative, but they are exactly the branches I am trying to avoid.

Indexing the table is only valid for code units below 128, so the text must be checked as ASCII first. decodeBase64 already does this inline by ORing all units and comparing with the size of base64Values. I lift that into a shared isAscii helper and use it in both places. In the same spirit I turn the base64 table's lambda into a constexpr valueTable(digits) builder. The base64 table becomes a single call, and the hex table is built from "0123456789abcdef" plus a loop adding 'A' through 'F'. That keeps the two lookup tables uniform and the base64 behaviour unchanged.

For edge cases: wrong length, a dash out of place, a non-hex letter such as 'g', or a non-ASCII character in a digit slot must all fail. The last one must fail before any table lookup. Mixed case must be accepted, as fromString does. The error message stays "\"%1\" is not a UUID". Coder<QUuid>::write is untouched, though I should probably confirm it still produces the lowercase, brace-free form the reader expects.

Tests should pin down several things. A random UUID should round-trip through write and read. The nil UUID should read back as null without an error. Uppercase and mixed-case input should parse to the same value as lowercase. Input with braces, 35 or 37 characters, a misplaced dash, a 'g' in some group, and a non-ASCII character such as 'é' in a digit position should each throw. Ideally I would also add a check that, for a spread of 36-character inputs, the new reader agrees with QUuid::fromString. The existing base64 tests should keep passing to confirm the refactored table and ASCII check behave as before.